The helper that applies an enumerated filter value, such as a match criterion or an active status, is private to the customer and vendor query code. It accepts the value as a number ("2") or as its text. Other query code that has to set enumerated fields has no shared way to do this, so each place would copy the same number-or-text logic. I want one shared helper in the session utilities, with the same behaviour, used by the customer and vendor queries and ready for other request builders. Existing queries should behave exactly as they do now.

Today this file has a file-local function, SetCode, in its anonymous section. If the string passes IsNumeric, it sets the field through SetValue with the integer from Val. Otherwise it calls SetAsString. It is used in three places: the MatchCriterion of the name filter in SetNameFilters, and the ActiveStatus filter in CustomerQuerySub and in VendorQuerySub. The latter two only run when not gQBOE, the query is "whole", and an active status was given. Because the function is file-local, nothing outside this file can use it.

I move the function into the session utility source, next to NewSetLike, and declare it in that header as SetCodeValue. The header comment gives the numeric example. That source now needs "vb/vb.h", probably for IsNumeric and Val. I rename it because a bare SetCode in a shared header is too vague and could clash with other names. It becomes SetCodeValue, and this file drops its local copy and calls the shared one at all three sites. I could have kept the local copy and added a second one where needed, but two copies of the number-or-text rule would drift apart, so one definition is better.

The body stays the same, so the edge cases stay the same. Whatever IsNumeric accepts goes through Val and a cast to int, so a fractional or very large numeric string is truncated or cast, not passed as text. An empty string would reach SetAsString, but every caller here checks for a non-empty value first. I need to check that this file already includes the header that now declares SetCodeValue, probably the same one that supplies NewSetLike or SendReconnecting. If it does not, I add the include.

A test should show that "2" for ActiveStatus or MatchCriterion sets the integer value, and that a text value like "ActiveOnly" goes through SetAsString. It should also show that customer and vendor query requests build the same XML as before.